The fault tests for the simulated ONVIF camera only check the connect step. Nothing checks what happens when a camera goes wrong after the connection is already up. In that state a stalled or broken reply could hold up the PTZ worker or an event pull for far longer than the per-call limit. A stop sent while the camera is sitting on a move could also be lost, leaving the head panning. I want every call on a live connection to finish within the call bound. I also want a stop given during a stall to reach the camera once it recovers and actually halt the head.

Today `EveryCallEndsInTimeAndTheCameraStaysUsable` sets the fault, opens a session and measures how long `open()` takes with `SteadyClock`. When the fault is one that should prevent connecting, it expects the time to be under a bare 2500 ms and `lastError()` to be non-empty. Otherwise it checks the RTSP URI and that every logged request apart from `GetSystemDateAndTime` was authenticated. It then clears the fault and expects a fresh session to open. So every fault is only ever met during connect. The PTZ worker's move, stop and relay calls, and the event pull, are never made against a camera that turns bad after `open()` has succeeded.

I think the gap matters because those are the calls a user triggers constantly. The plug-in is meant to give each SOAP call 2 s. If that limit is missing on some path, such as the worker's calls or `pullMessages`, a stalling camera would freeze PTZ or events, and the connect-only test would not notice. I want the bound written once, as 2000 ms plus a small margin for thread hand-over, and used everywhere. A small helper that times a callable keeps each measurement to one line. The connect check then uses the same bound rather than its own literal.

For the post-connect part I open a second session with the fault off and create a pull point. Then I switch the parameterised fault on and run a one-second pull on a separate thread through `std::async`, so it overlaps the worker's traffic the way it would in real use. Beside it I send move, stop and relay one after another through `sendCommand`, using type 11 for the two PTZ payloads and 13 with a single byte for the relay. Each one is timed up to `waitIdle(5000)`, so the figure covers the worker's whole call and not only the enqueue. The pull's duration comes back through the future and is checked against the same bound. One edge: an `ASSERT` inside the timed lambda only leaves the lambda, so a failure still lets the timing be recorded. That is acceptable because the failure itself is reported.

The second scenario is the stop. With the head already panning under the simulated clock, I set `Stall`, clear the request log and send a slow left pan. I wait until the camera has logged the operation, which shows it really is sitting on the call. Only then do I send `kStop` and clear the fault. The test requires the PTZ operations to be exactly `ContinuousMove` followed by `Stop`. That means the stop is neither dropped nor folded into the pending move, and it is not sent alongside the stalled call. The last request must also get HTTP 200, and after 500 ms of simulated time the head's window must not move. I deliberately do not assert whether the stalled call ends at the timeout or when the fault clears. Only the order and the outcome matter.

Whether the worker currently keeps a stop queued behind a stalled move, rather than replacing or discarding pending commands, still needs a look. If it drops it, the worker has to change along with this test. The same goes for any call path that currently has no timeout. The test file also needs `<future>` and `<optional>`.

What the tests should pin down, then: every post-connect call type ends within the shared bound under every fault, the camera remains usable afterwards, and a stop issued during a stall is delivered in order and halts the head.